The database browser source still pulls everything in with a file-wide using-directive for the old flat zvdb namespace. The rest of the project is moving its code into nested zv:: namespaces, such as zv::regexp, zv::schema and zv::database::test. The browser should define its code inside the database component's namespace, like its neighbours. That keeps names from leaking into the global scope and keeps lookup the same across the tree. While touching the file, its formatting should match the project's current clang-format line width.

Right now the file declares nothing in a namespace of its own. It opens with a using-directive for zvdb, so CDBBrowser's member definitions, the anonymous-namespace helpers and the free function createDBBrowser all sit at global scope and reach into zvdb by lookup. The other components are being moved under zv::: the regexp collection, the schema tests, and the SQL generation tests, which now refer to database::SqlGeneration. So this file should wrap its whole body in zv::database and close it after createDBBrowser.

I could keep a using-directive and only wrap some of the code. That would leave two ways of naming the same things, which is exactly what the move is meant to end. Opening the namespace right after the includes, before the anonymous namespace, puts the helpers inside zv::database too. Calls that are already qualified, such as zv::oledb::createInstance, still resolve. createDBBrowser now becomes zv::database::createDBBrowser. Its declaration and whatever registers the class factory probably need the same namespace or a qualified name, and I still have to check that. The same goes for compareLocale and CDataSource, which must be reachable from inside zv::database.

The other changes are only reformatting to the wider column limit: the std::sort comparator, the InitString call and GetDataSource each fit on fewer lines. Behaviour does not change. That includes the zero-fill of the connection string after use. No new test is needed beyond the build and link succeeding and the existing browser creation still working through createDBBrowser.